When the memory runs out partway through a paint stroke, village edit, flood fill, or line or rectangle, the failure escapes the edit unhandled. The map may be left half-changed or the editor may go down. Any such edit should instead be taken back whole, so the map is as it was before it. The user should get one clear "Not enough memory" message. A brush stroke that failed should paint nothing more until the mouse button is released. A fresh press should then work normally.

Today `MapMousePress` calls `beginEdit` directly. `MapMouseMove` calls `Stroke` or `ActOnVillage` on each cell, and `MapMouseRelease` calls `endEdit`, none of them guarded. The fill and shape paths in the tool code do the same. So an allocation failure inside any of these leaves an open, half-applied step and nothing tells the user. I want one wrapper, `GuardedEdit(document, platform, fn)`, that every edit site goes through. If the memory runs out it takes the document back to where it was, reports through a new `ReportEditOutOfMemory`, and returns whether the edit stood. That beats scattering try/catch blocks at each call site. To report, the release path needs the `Platform`, so `MapMouseRelease` and `ToolRelease` (and `FinishShape`) gain a platform parameter, and every test call site must pass it.

A stroke brings its own edge case. `MapMouseMove` reopens an edit when none is open, so that a drag whose press the map missed still makes a step. After a failed move the edit is gone, and the next move would quietly start a new step and likely fail again, showing the message over and over. So `ToolSettings` gets a `strokeAbandoned` flag. A move sets it from what the guarded edit returned, and later moves return at once while it is set. Press and release both clear it, so the next stroke starts clean. Release still runs `endEdit` under the guard and still resets `strokeCell` and ends the cursor stroke.

For tests I want a platform or document that fails on demand partway through a stroke. After the failure the grid should equal its state before the press, and the message should come exactly once. Further moves should change nothing, the undo stack should gain no step, and a new press and drag should paint again. The same checks belong on fill and on shapes.